Several run modes can still write over the game data they read. The autopilot's and bot's recordings can be pointed at a file inside the data folder. The golden makers (area, picture, screen) write a JSON and a PNG beside it, and either can land in the data they render from. Folders of outputs, such as the recorder's goldens, the game's video frames and the replay's port pictures, may sit inside the data folder or hold a frame name linked to a data file. Each case should be refused with one error line and status 2, leaving the data untouched.

The output bookkeeping today is a `RunFiles` object. It is default-constructed, and the data folder, when there is one, is registered afterwards with `readsData`. It catches one file named for two outputs, however that name is spelled. It also catches an output that is a file the run reads. Folders written into claim only their own names through `writesInto`. That covers files named directly. It does not cover a folder whose own files land in the data. The recorder's `--frames`, the game's `--video` and the replay's `--frames` can each name `root/world/out`. An own name like `frame_000001.png` can also sit in an outside folder as a link to `tables.json`, and the write follows the link. The autopilot's and bot's `--out` probably also miss the data check in some path, because nothing pins them against a data file now. The golden makers are separate programs and need their own look.

To fix the root of it, the data root should be part of every `RunFiles` from the start rather than something a mode may forget to add. So the constructor takes it, and the unit tests that have no data pass an empty path. The check is then that a folder written into lies outside the data. It also checks that none of the folder's own names already leads into the data or to a file the run reads, through a symbolic link or a hard link. Other names in that folder are left alone, since the run never writes them. Checking every entry of the folder would refuse harmless setups.

The golden makers write the JSON and a palette PNG whose name comes from the JSON's path. I would put that derivation in one shared place, `goldenPngOf`, and add one gate, `goldenOutputsAllowed`. The gate refuses, after one line, when either file lies inside the data root or when the two are the same file through a link. All three tools share it, so each gets the same message.

There are several edge cases. The data folder may be spelled with `./` inside it. A folder that does not exist yet, as for the recorder's and video's outputs, still has to be placed by where it would be. The replay reads its folder for goldens, so that folder already exists and the test creates it first. With a hard link, the named file is not inside the data by path, but it is the same file as one there. The area golden needs a place, so the test passes `21 0` for a new one.

For the end-to-end tests, I extend `modeCases` so that `--autopilot` and `--bot` with `--ticks` send `--out` to a data file. The three golden tools are added in a loop from the build folder. Each case expects the existing "named twice" style of refusal ending in `kAnInput`, and the user folder is left as before. A new test, `AFolderOfOutputsStaysOutOfTheData`, runs each folder mode twice. In one run the folder is inside the data. In the other it is an outside folder where the mode's own name is a symlink to the tables sheet.

In both runs the test asserts status 2 and the error line "[error] <named> is inside the data folder" followed by `kAnInput`. `<named>` is the folder itself in the first run and the linked file in the second. It also asserts that the data listing is unchanged. The unit test for `RunFiles` gains folder cases: inside the data, `./` spelling, symlink and hard link to data, and a link to the recording played. Those check the messages directly.